A file chain's current-kind queries, GetCurrentIsVideoStuff and GetCurrentIsAudioStuff, cannot be relied on while another thread is reading through the same chain. A caller that polls the chain to learn what kind of data is being served can see a torn or inconsistent answer. Such polling should be allowed at any time during reads. It should never report audio for a chain that holds only plain data and MPEG video. Once the reads finish, it should report video.

The chain remembers which source served the last Read, and the kind queries report on that source. A Read moves that state forward, sometimes across a source boundary in a single call. A kind query from another thread is therefore probably reading it with no synchronisation against the reader. The fix probably belongs in CTarnwick_FileChain. The kind queries should take the same lock that Read holds, or read a consistently published value, so that a query never sees the chain half-way through switching sources. The DiskFile code already splits work into locked entry points and ...Unsafe helpers such as SeekToBeginUnsafe, so the chain is worth checking for the same split before I add a separate mechanism. GetSize is also called from the reading thread on every loop, so it has to tolerate concurrency as well.

The test builds a chain of a 2048-byte CTarnwick_MemoryFile followed by a CTarnwick_MPEG12ZeroFile of 2332*4 bytes. A second thread reads it in 11-byte pieces. Because 2048 is not a multiple of 11, one read straddles the boundary between the two sources, which is the interesting edge. Meanwhile the main thread calls both queries 2000 times and requires that the audio query never returns TRUE. After the join, the test requires GetCurrentIsVideoStuff to be true, because the last read ends inside the video source. Running the test under a thread sanitizer would catch the race itself, not just a wrong answer.